Reading the current time zone quietly replaces ICU's process-wide default zone whenever the two differ. Setting the test override does the same. So a plain getter has a global side effect, and code that reads the zone can change what every zoneless ICU object sees. Reading the zone should change nothing. The zone should reach ICU only when a program or the platform asks for it. That must still happen before ICU would search the host's zone, which can block for ever on a FIFO.

Today `TimeZone::current()` pushes the zone into ICU itself through `sharedWithIcu`. On the system-link path it compares identifiers on every call. On the TZ path the `icuHoldsTzZone` flag skips that comparison. `setCurrentOverride` calls `sharedWithIcu` too. `icu_support::settleDefaultZone` exists only to call `current()` for that side effect, and the fuzzer's initializer does the same. I could keep the coupling and tidy the flag, but the trouble is the coupling: a read that mutates ICU's default. So I'm moving the handing into an explicit static, `TimeZone::handCurrentToIcu()`. It reads `current()` first, because `current()` takes the state mutex itself, and only then locks. It returns early when `icuDefault` already equals the identifier. Otherwise it adopts a clone of `zoneNamed`, falls back to "UTC", and leaves `icuDefault` untouched if even that fails.

With that, `icuHoldsTzZone` and `sharedWithIcu` go away. `settleDefaultZone` goes, and `buildFormat` calls the new function instead. The fuzzer calls it after setting its override, and the header comments move the FIFO explanation onto the new declaration. Between `current()` and the lock another thread may change TZ. The last caller wins, which seems acceptable. The test should pin down four things. Handing gives ICU the TZ zone. A later TZ change shows in `current()` but leaves ICU's default alone. Handing again updates it. An override reaches ICU only once it is handed.